The main window's money summary is incomplete. It shows customer debts and the cash balance, but the suppliers' credit total stays blank. Posting a credit purchase invoice or paying wages does not refresh the summary either, so the figures the user sees go stale.

Today showPostedMoney rereads Form6 and Form34, then fills the loaded Form1's Label23 indices 0 and 2. Index 0 gets a hand-rolled loop that sums MONEY over the BUYER recordset. Index 2 gets cashBalance. Index 1 is never set, so what we owe suppliers never appears. Form5 is not reread either, though it is probably the supplier-facing window that should pick up new balances. The function is also only called from some posting paths. Form17::confirmPosting and Form32::payWage never call it.

I'll put the buyer loop and the new SUPPLIER total on the sum helper from platform/table_scan.h rather than copy the loop a second time. Then Form17::confirmPosting and Form32::payWage call showPostedMoney. Wages only trigger it when payees is non-empty, so a run that pays nobody doesn't reread windows for nothing. Tests should pin Label23 index 1 to "333" after a credit invoice and index 2 to "4000" after a wage payment.